If a day index file ends in a partial record, for example after a crash or an interrupted copy, every record appended after that point lands off the 40-byte grid, so later pictures look missing and get fetched again on every run. A torn tail should cost only the one broken record. The next append should leave the index aligned, and the run after that should find every picture.

Today AppendRecord takes the day file's write lock, reads the size with fstat and writes the new record with pwrite at st_size. If the file length is not a multiple of kIndexRecordSize, which torn bytes from a crash, an older writer or a truncated copy can cause, the new record starts at that odd offset. ScanRecords probably reads in fixed-size steps, so every record after the tear comes out garbled. The existing short-write cleanup only cuts back what this call wrote. It never repairs what was already there.

The fix is to round the end down to a record boundary before writing and to truncate the stray bytes if there are any. We already hold the lock, so no other appender can move the end while we do this. If that truncate fails, I return false rather than write misaligned. Both the pre-write cut and the short-write cut need the same ftruncate loop that retries on EINTR, so I pull it into a small TruncateTo helper. The alternative is to have readers skip the junk, but that leaves the file torn for good and every reader would have to cope with it. Fixing it at the single write path is simpler. The test should cut the index to 790 and to 50 bytes. After each cut, the next run should fetch 20 − cut/40 pictures and leave the file at 800 bytes. The run after that should fetch nothing and find all 20 keys.